Showing a decoded picture costs far more module memory than it should. At the first request the module builds the full RGBA display colours of the whole picture and keeps them for as long as the picture lives. That is 4 bytes a pixel on top of the colour words already held, so large pictures can exhaust the WebAssembly heap. The module should instead hand the display colours to the caller a range of rows at a time. Its memory then holds the colour words and one small working area, never a second full-size copy of the picture.

Today a `Picture` holds the decoded `rle::DecodedImage` plus a `rgba` array. `tarvo_picture_rgba` fills that array on the first call with `expandToRgba`, which maps every colour word through a 65536-entry lookup table. The array is sized at 4 bytes a pixel plus one, and it lives until the picture is released. For a large image that second copy is the bulk of the heap the module uses. Because the worker only copies the colours out to a canvas anyway, keeping them resident brings nothing.

I will make `expandToRgba` take a pointer to colour words and a count, so it can expand any run of pixels, not only a whole image. The entry point becomes `tarvo_picture_rgba_rows(p, first, count)`. It computes `width * count` pixels, expands them starting at `pixels.data() + width * first` into a per-picture band buffer, and returns that buffer. The buffer is only valid until the next call on the same picture. I considered allocating a fresh buffer on each call and having the caller free it. That pushes lifetime handling into JavaScript and churns the allocator, so the picture owns a reusable `band` with a `bandSize`.

The buffer grows only when 4 times the pixel count exceeds `bandSize`, so later calls with the same or smaller band reuse it. I release the old buffer before allocating the new one so that both never sit in memory at once. A zero-row request makes no allocation, so before any earlier band it returns a null pointer. That should instead return a usable non-null pointer, so it needs a check. Nothing here checks that `first + count` stays within the picture's height, so the worker must clamp the last band itself. Its row arithmetic should use the picture's width as the module sees it.

Other changes follow. The worker has to stop calling `tarvo_picture_rgba` and instead loop over bands, copying each one out of the heap before the next call. The exported-function list in the build probably needs the new name, and `tarvo_picture_release` still frees the picture and with it the band. A test should expand a picture in several bands, including a short final band, and check that the concatenated bytes match a whole-image expansion. It should also check that a smaller band after a larger one reuses the buffer correctly.